When a run only checks a pair of descriptions and writes nothing, it still lays the whole track plan in memory whenever the plan is asked for. On long lines this is wasted work and memory, because a check keeps nothing it compiles. A check should skip laying the plan and produce no plan file, while reporting exactly the same error codes and positions as a run that writes.

Right now, whenever `con_tracciato` is non-zero, the line reading lays metres. `dimensiona` reserves `metri_piano` entries, `leggi_caratteristiche` pushes the first two metres, `posa_fino_a` and `chiudi_linea` call `posa_metri`, and `completa_piano` pads the plan to full size. `scrivi_file_compilati` then writes the plan file. The obvious shortcut is to clear `con_tracciato` for a check, but that would change the diagnostics. The curve lines are still measured against the plan: `metri_piano` and `metro_corrente` drive the bound that raises `curva_non_valida`. So the request for a plan has to stay, and I need a separate `posa_tracciato` on `Modello`, defaulting to true so that writing runs are unchanged.

In `dimensiona` I still compute `metri_piano` under `con_tracciato`. Only the clear and reserve move under a `posa()` check. Every `posa_metri` call and the padding go behind the same check, but `metro_corrente` still advances, so positions and codes match. `esegui_richiesta` sets the flag from `richiesta.scrive`, and `compila` takes it as a parameter. `CoppiaDescrizioni` and whatever forwards it to `compila` probably need the field too, which still needs a look. A test should run the same descriptions as check and as write, including a curve past the plan's end, and assert the same codes and positions. It should also assert that the check leaves `tracciato` empty and writes no plan file.